The test helper that builds a throwaway profile isolates the XDG data and runtime directories but leaves the config directory pointing at the real user's one. Tests can therefore read or write real user configuration. The config directory should also be redirected into the temporary area and restored afterwards.

Right now the TempProfile constructor saves the old XDG_DATA_HOME and XDG_RUNTIME_DIR values and creates Root() + "data" and Runtime(). It points both variables at those directories, and the destructor puts the saved values back. XDG_CONFIG_HOME is never touched, so any code under test that resolves a config location through it probably ends up in the developer's or CI user's real config directory. That breaks isolation and can leak state between runs. I'll do the same thing the helper already does for the other two variables. I save the old XDG_CONFIG_HOME in a new member, oldConfig_, create a ConfigHome() directory under the temp root, export the variable to point there, and restore it in the destructor.

ConfigHome() needs declaring in the header, along with the new member. It probably returns Root() plus a config subdirectory, like Runtime(). One edge case is a variable that was unset beforehand. The existing members handle this by putting back whatever qgetenv returned, which for an unset variable is an empty value. Config now gets the same treatment, so an unset variable ends up set to empty, not unset. A test should check that XDG_CONFIG_HOME points inside the temp root while a profile is alive, and that the earlier value comes back once it is destroyed.